Turning decoded JSON values into display text is written separately in several places, and the copies already disagree: the decode path renders floating-point numbers through the record's real-number formatting, while the vehicle preview screen just dumps them. One shared conversion is wanted so every screen shows the same value the same way.

Right now this file has its own file-local `textForm`. It returns strings as they are, renders floats with `record::realText`, and dumps everything else. `decodeToVehicleModel` uses it to fill `vehicle.year` when the decode map has a non-null `year`. The preview screen has a separate `valueText` that skips the float case, so a float could show up differently there. I'll delete the local helper and call `record::textForm` from the record module, which probably now carries the same three-way rule. That keeps the year conversion unchanged here, as long as the shared version keeps the float branch. I'm not inlining the logic in each caller, because that duplication is how the copies drifted apart in the first place.

On the preview side, `valueText` gives way to `record::shownText` wrapped in `record::qText`. Label lookup there moves to `record::textAt`, which needs the `models/record_error.h` include. I still need to check what `shownText` does with floats and non-strings. Tests should pin down that a string year passes through untouched, an integer year becomes plain digits, a float year follows `realText`, and a null or missing year leaves `vehicle.year` unset.